Sending from the outbox with the send journal on costs several separate database commits for every message. One commit records the outcome, another moves an accepted row to the sent items, and others release the row's claim and claim the next one. On the embedded database each commit is expensive, so throughput suffers. An accepted row can also be left recorded but not moved between two of these commits. Fewer commits per message are wanted, and the default settle wait should be 15 seconds instead of 30.

Today SendRow calls TryFinalizedSMS, which commits on its own. For an accepted row it then calls TryMove, another commit, and then Release, a third. The Claim for the next row is a fourth. On SQLite each is a separate commit, and a failure between the outcome and the move leaves an accepted row sitting in the outbox. I plan two merges. First, when journal_ is set, the status is 0 and the dialect is SQLite, I open a transaction with BeginOutcome. Then I run the update and the move, and EndOutcome commits only if the update recorded, otherwise it rolls back. If Begin fails, the statements run alone as on a server. Second, I defer the release: DeferRelease stores the row, and the next Claim runs Release and Claim inside one Begin/Commit. That needs Begin, Commit and Rollback strings in TJournalSql for each dialect.

The edge cases are the lost claim and the broken connection. If the combined release-and-claim fails, I roll back and call NoteFailure. If broken_ is then set, I return Failed. Otherwise I flush the release alone and try the claim by itself. A pending release must not be stranded, so RunCycle flushes at the end when journal_ is set and the connection isn't broken, and so does CloseConnection while still connected. Lowering settleAfterSec_ to 15 has to match the ini default in DetectJournal. Tests should pin down three things: one commit for an accepted row's outcome plus move, a rollback leaving the row unmoved, and a release followed by a claim committing together or falling back cleanly.